The examine tool and the exporter's options dialog each keep their own record of the MDL header's effect-flag bits. The examine tool maps bits to names by array position. The dialog hard-codes 1, 2, 4, 8 and so on. If either copy drifts from the format, a model's flags get misnamed or misset, and nothing catches it. The effect bits should be defined once, next to the rest of the MDL on-disk layout, and every place that names or sets a flag should go through that single definition.

Today `FlagText` walks bits 0 to 31. For a set bit below 8 it indexes `kFlagNames[bit]`. For any other set bit it prints "unknown bit" and the value. The names line up with the format only because the string array is written in bit order. The dialog has its own table, `kFlagBoxes`, with literal values 1, 2, 4, 32, 16, 64 and 128, plus a separate `kRotateBit = 8`. Nothing ties these two sources together or to the MDL layout header. The shared layout header now lives under mdlformat and is used by both the reader and the writer, so it is the natural home for named effect-bit constants next to the flags offset.

In this file I'll pair each name with its bit constant in a small struct table instead of keeping a positional array. `FlagText` then looks up the set value in that table and falls back to "unknown bit N" when nothing matches. This stops depending on the order of the strings, and it still reports unnamed bits above the known ones by value. A linear scan of eight entries per set bit costs nothing here.

The comparison casts the signed constant to uint32 so it lines up with the shifted value; bit 31 is handled the same way. The includes move from mdl/ to mdlformat/, because the reader now lives there. The dialog switches its literals, including the rotate bit, to the same constants.

A test should pin down the following:
- A model with flags 8 reads "rotate".
- Flags 0 reads "none".
- Flags 1 | 32 reads "rocket smoke trail, gib short blood trail", lowest bit first.
- A stray high bit such as 256 reads "unknown bit 256".